The stop benchmark (stop_bench) can only be narrowed to a single group of steps today. PAXID_BENCH_STEPS takes one piece of text, and only the steps whose name contains it run. When I want to compare, for example, a couple of decode steps against one stop step, I have to run the whole benchmark or make several separate runs. Each run has to set the disk up again, which takes a long time. I want PAXID_BENCH_STEPS to accept several pieces of text separated by commas, and to run every step whose name contains any of them. When the variable is unset, every step should still run, as now.

Today main reads PAXID_BENCH_STEPS once into the pointer `only`. The filter then appears in three places: the main step loop, the decode step loop, and the helper-cost loop over page sides. Each place repeats the same test, `only != nullptr && name.find(only) == npos`, and skips the step when it is true. So the value is one substring, and a name either contains it or doesn't. A comma in the value gets no special treatment. It is simply part of the substring, which probably matches nothing.

I'll add a small free function that takes the name and the list as a string_view. It walks the list comma by comma and returns true as soon as one part appears in the name. Next to `only`, I'll define one lambda, `skipped`, that captures `only` and combines the null check with that function. All three loops call the lambda, so the three copies of the condition collapse into one. A regex or a full tokenising parser would be too much for an environment variable in a benchmark. Commas can no longer appear in a filter, although the step names contain commas themselves (for example "decode, helper cost, ..."). A user would match on words like "helper" rather than on text that spans a comma.

Edge cases in the split. The loop runs while `start <= list.size()`, and `find` returning npos is clamped to `size`, so the last part is still checked. Empty parts are ignored. That matters: an empty string_view is found at position 0 in every name, so a trailing comma or a ",," would otherwise select every step. One result of this is that a value made only of commas, or an empty value, now skips everything. Before, an empty value matched everything. That seems acceptable. The comments at the top of the file and beside the getenv call need to describe the comma-separated form.

A test should check that a single part behaves exactly as before. It should also check that "a,b" selects names containing either part, and that empty parts, including leading, trailing and doubled commas, match nothing. Finally, it should check that an unset variable still runs every step.